The picture-tag tests spell out the full text of each finding ("code: message"), and those same messages are already pinned by the golden files of `tavlo-map check`. Rewording a message means editing it in two places, and the unit test fails on wording rather than on behaviour. The usemap cases also sit in a separate test that only asks whether one code appears. I want these tests to check which findings fire, and where, in a single table that covers the usemap variants too. The wording should be left to the golden files.

Today `pictureTags` runs `checkPage` on an `<img>` followed by `<map name=m></map>`, with the path "/nowhere/p". It builds "code: message" strings and compares them with long literal lists. One of those lists repeats the size-not-pixels explanation about stretched pictures twice. Next to it, `usemapNamesNoMap` feeds four usemap values into `codesOf` and only asserts whether "no-map@1:1" is in the result. That makes two tests over the same markup, and one of them pins exact prose that the `tavlo-map check` golden files already cover.

I'll switch `pictureTags` to `codesOf`, which gives me code plus line and column. The column becomes a list of expected codes, and the comparison is exact against the whole list, not a `contains`. That is stricter than the boolean check in `usemapNamesNoMap`: an unexpected extra finding now fails the row. It also still catches the number and order of findings. For example, "percent and words" must yield size-not-pixels@1:1 twice, once for the width and once for the height. Every picture row shares the same `src`, so a small local helper can prepend it and close the tag, and each row only states its attributes.

Folding the usemap rows in needs some care. The old usemap markup had no alt attribute, so those pages probably also raised img-missing-alt. The boolean test hid that, but an exact list would show it. I give the merged rows alt=a so that each expects only no-map@1:1. The rows are "usemap without #", "usemap of no map", "other case" with #M, and "empty" with a bare #. The old "hash name" case with #m is already the first row, which expects no findings at all. I'm also dropping the explicit "/nowhere/p" path. Whatever path `codesOf` uses should not affect these codes, but that is worth a quick look.

Alongside this, a few rows in other test tables check exact user-facing messages. These include the altered-credit message of the map reader, the "no maps" and "unknown name" cases of chooseMap, and the command-line rows for a folder without pages and export without a format. Those rows probably duplicate what golden files or other rows already pin. Before removing each one, I need to confirm that its message really is covered somewhere else, so that no wording is left untested.

The resulting test should pin, per row, the exact ordered list of code@line:col findings. That means an empty list for valid alt text with pixel sizes (including a leading space and a "px" suffix), one img-missing-alt when alt is absent, and two size-not-pixels for a percent width and an "auto" height. It also means one no-map for each way a usemap can fail to name the map "m".